Text that is drawn over and over at the same partial alpha, like a shadow under a title, should be drawn as a plain blend of a copy that already carries that alpha. This must not change how it looks from one frame to the next, and the caller's alpha must be left as it was.

Today `drawText` renders or reuses a cached texture for the text and colour. It sets the colour to white, draws `e->tex->tex` with whatever alpha is current, and then restores the colour. It never touches alpha. I want the cache entry to remember the last alpha it was drawn at. Once the same alpha has come up a few times in a row, the entry builds a second texture with each pixel's alpha scaled by that value, rounded. Alpha 0 and 255 never get a copy, and any change of alpha to a value other than 0 or 255 resets the count. While the faded copy is drawn, alpha is set to 1, and afterwards the caller's alpha is put back. That restore must happen on every path.

The risk is that the look jumps when drawing switches from the alpha-scaled path to the pre-faded copy. The test draws the same text six times at 0.6, so the first draws use the old path and the last use the copy. It then checks three things. The first and sixth shots must differ by at most 2. `getAlpha` must still read 0.6. The faded result must differ clearly from the fully opaque shot, by more than 20, so I know fading actually happened.